The root view can only be compiled after the app object exists, because its QML modules and import path are set up inside the OrvelleApp constructor. Start-up waits idle on its steps and only then compiles the shell. We want the root view and the first identity screens compiled ahead, during those steps, so the first screen appears sooner.

Today the OrvelleApp constructor does all the engine setup. It registers the app and shell modules and UpdateShellModel's module, and adds kImportPath to the engine's import paths. After that it attaches the singletons and resolves the language. None of this can run until the scope, theme and shell models exist, so a preload has nowhere to hook in. The registration and import path need nothing from the instance, so I'll move them into a static prepareEngine(QQmlEngine&) and have the constructor call it. The constructor's behaviour stays the same. The registration functions probably guard against running twice, since the identity module uses a static once-flag, but I should check that registerAppModule and registerShellModule do too, because prepareEngine will run once early and again in the constructor. Adding the same import path again is probably harmless, but that also needs a look.

Main calls prepareEngine on the host engine before the steps run. It then preloads kViewUrl plus the identity first-screen views, so the identity module gets the same kind of split. Tests should cover two things. First, the root view compiles with no errors before any singleton exists, and no shell appears. Second, a later start still builds the full shell with German text. Each identity view should also compile in a bare engine.